The regex benchmarks only measure character-set detection on a short page head. They say nothing about how RegexObject behaves when a linear pattern runs over a long subject, such as a quoted string inside a large JSON body. Work elsewhere has made long subjects a real concern: runaway patterns are meant to fail while linear ones still match. We want a benchmark that times RegexObject on a subject of about a megabyte, with PCRE2 called directly on the same pattern and subject as the baseline. Any overhead or slowdown that the wrapper adds should show up as a number.

The benchmark file now holds one pair: regex_object_charset_detect and pcre2_direct_charset_detect, both working on a page head. The tests are gaining a case with linear patterns over 1 << 20 characters, and one of those patterns is the quoted-string form "\"([^\"\\\\]|\\\\.)*\"". I want the same shape measured, so a regression in the wrapper, such as the pattern rewriting or a match limit set too low, shows up as a time and not only as a test failure.

I'll build the subject once, in a function-local static, so the loop doesn't time its construction. It starts with a quote and grows to (1u << 20) - 1 units. It adds an escaped quote whenever the size is a multiple of 97 and an x otherwise, then ends with a closing quote, so the \\\\. branch is taken as well as the plain one. The RegexObject side constructs the object and calls create inside the loop, then checks that match_count is 1 and skips with an error if not. The direct side converts the subject once with cp936_to_utf16 outside the loop, then compiles, JIT-compiles and matches inside it. Compiling per iteration keeps it comparable to create, which probably compiles as well.

The direct baseline needs its own JIT stack. The default one is probably too small for a million repetitions of a group, and an overflow would be reported as "no match", not as a timing. I'll give it a 32 KiB start and a 64 << 20 ceiling, assign it through a match context, and free the match data, context, stack and code each iteration so nothing leaks across runs. I pass PCRE2_CASELESS to match the first pair. The pattern is plain ASCII, so widening it character by character into a u16string is enough. Both sides skip with an error on failure, so a broken match cannot pass for a fast one. The header comment also needs to mention the second workload.